Some test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over them keeps producing layout-only changes, so any format check fails and real edits get mixed with unrelated rewrapping. The wanted outcome is that these files already match the formatter's output and that tests behave exactly as they do now.

Two statements in this UDisksCard test file are wrapped for a wider line than the formatter now seems to allow. One is the `card_test::tool_output` call that runs `mtype` on `::/setup/setup.ini`. The other is the `EXPECT_EQ` on `lines` against the expected "check could not be done… card is mounted" message. The formatter probably uses a narrower column limit now. It breaks the argument list after the opening parenthesis and puts the `std::vector<std::string>` initializer on its own line. Related files show the same rewrapping, and one of them drops a `<functional>` include that appears twice. I am treating the whole thing as one formatting pass.

I want to rerun the formatter rather than add format-off markers or widen the limit again. Either of those would leave the sources and the configuration out of step. Nothing in the logic may change. The split string literals must join into the same message, and the `.empty()` result must still be compared with `false`. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.